Saving a new receipt takes two separate counter commits today. One draws the serial, number and ID, and a second reserves the keys for the new sub rows. Each commit costs a disk wait, so the save is slow. Each row should be able to advance by its own count, so that a save draws everything it needs in one short commit. A draw should be refused as a whole, with nothing advanced, when a row is named twice or a count is below one.

Today AdvanceCounters takes a list of row ids. It sorts and dedupes them, advances each by exactly one inside a single TransactionGuard, and answers the values in the order asked. ReceiptDocument::prepareSave calls it for the serial, number and ID. It then calls ReserveAuthorNums separately for the sub-row keys, which means a second transaction. I'll declare a counted variant next to AdvanceCounters. It takes pairs of counter and count, and each row answers its last handed-out value. The caller can then get the first key as last minus count plus one. A count defaults to one, so plain draws stay short.

Duplicated rows become an error here, not something to collapse, since two counts for one row are ambiguous. AdvanceCounters keeps its tolerance of repeats by deduping before it delegates and then mapping the values back. A refusal must happen before the transaction begins. A test should pin down several rows with different counts in one draw. It should also check that a repeated row and a zero count both return empty and leave the held values unchanged.